Freeing many bunch lines is only cheap in one order. When lines are released in the same order as the group circle, each call finds its group in a step or so. Released the other way round, each call has to walk nearly the whole circle of groups, so tearing down a large text in reverse order gets very slow as the number of groups grows. Freeing lines should be cheap in either order, and releasing an emptied group should never need a walk around the circle to find its neighbour.

Today `destroy_bunch_line` walks the circle of `Line_Group`s starting at `search_hint` (or `group_head`). It always looks one group ahead, because the list is linked only through `next`. An emptied group has to be unlinked, and the only way to know its predecessor is to arrive from it. So the hint is left at the predecessor of the group found. That suits freeing along the `next` direction. But if the next line to free sits in the group just before the found one, the search has to go almost a full lap before it reaches it. Reverse-order teardown therefore costs about one lap per line.

I'll give each group a `prev` pointer and keep it right everywhere the circle changes. For a first group it points to itself. On insertion after `group_head`, both the new group's `prev` and the old successor's `prev` need setting. On unlinking, `g->next->prev` must be updated. With the predecessor always known, the search can test the start group itself first, and the hint can stay on the group just found. The next neighbour is then one step away, but the previous one is still almost a full lap away. The code that runs when a group is released has to move the hint to that predecessor, or to nothing when it was the only group, so the hint never points at freed memory. That part still needs a check. So does any other code that links or unlinks groups, since it must maintain `prev` too. The cost is one pointer per group, which is small next to 32 slots.

A test should free a few hundred lines across many groups in forward order and in reverse order. It should check that both finish and that the walks stay short. It should also cover the single-group case, and after each group is released it should check that the circle is consistent in both directions.